The synthetic test-pattern video is too clean. Flat, static pictures compress to almost nothing, so the encoder never spends its configured bit rate, and tests of bandwidth or load under realistic streams do not exercise real conditions. Pattern sources should be able to produce camera-like sensor noise, with the amount configurable per source.

Right now PatternSource draws each picture with PageComposer::Draw and hands it straight to the H264Encoder. Large uniform areas and little change between frames mean the encoder gets nothing to spend bits on. I want a function that perturbs every luma sample by up to plus or minus an amplitude, like sensor noise. It should be fast and deterministic, so I use a small xorshift generator whose state the caller carries between pictures, not a reseeded std::mt19937 or rand(). A zero state would lock xorshift at zero forever, so I treat 0 as 1. I map the offset from the top 16 bits multiplied by span = 2*amplitude+1, which keeps it in the range 0 to 2*amplitude and avoids a modulo. Then I clamp to 0..255 so samples don't wrap. Chroma stays untouched.

Callers need more than page and cameras, so MakePatternSource and PatternSource take a content struct that carries a noise amplitude. PatternSource seeds its state with a nonzero constant and adds noise only when the amplitude is positive. Every call site of MakePatternSource still needs a look. The channel code in the top strip has to survive the noise, so a test should confirm it still decodes at the amplitudes used. Tests should also check that each sample stays within ±amplitude and inside 0..255, that a zero state still changes the picture, and that the same seed gives the same output.